Generating Verilog from a reference whose library page doesn't exist fails with a confusing "file ... does not exist" error that names a made-up path. Instead, the error should say that no page by that name exists and how to add one, so the user can fix it and compile again.

In Verilog::generate, when resolveLibraryReference reports ReferenceError::UnknownLibrary, the code builds a source path anyway from libraryMap.value(library) + relative. The page is unknown, so the map lookup gives an empty string and the path is just the relative part. Execution then reaches the file-existence check, which reports "Error: file <path>" for a file the user never named. The comment above that assignment, about a page with no folder, suggests the fallback was meant to yield a path, but it hides the real cause.

I'll drop the fallback and return false early, sending "Error: " plus the shared unknownLibraryText(reference) plus ", then compile again." Since source is no longer reassigned, it can become const. Scene::addModel takes the same early exit for consistency. A test should check that a reference to a missing page produces this message rather than the file error, and that no output is generated.